The first call in a fresh process starts noticeably late. On that call GStreamer has to initialise, load the plugins for every element a call uses, and make the process's DTLS certificate. The certificate is an RSA key that costs hundreds of milliseconds of CPU. On a call between two fresh processes that cost comes twice in a row. The app should be able to ask the media engine, ahead of any call, to get this work out of the way so the first call does not wait for it. The page must be able to reach this as a `media_prepare` command. Asking for it must never break a call that starts at once, and it must never break the process's exit.

Today `gst_ready` starts GStreamer lazily, and `gstreamer_available` only looks up factories. Nothing loads the plugins themselves or instantiates a DTLS element until webrtcbin builds its pipeline during a call. So the first call pays for plugin loading, class initialisation and the DTLS key, all on its own path. I want a one-shot preparation that runs on a GThread. It calls `gst_init_check` and loads each element in `kElements`. It also loads the elements a call pulls in implicitly: pulse devices, the PCMU/PCMA depayloaders and decoders, the srtp/dtls/nice pieces and the jitter buffer. For each one I load the feature and ref/unref its class so that class_init runs too. Finally I create and sink one `dtlsdec`, which makes the per-process certificate that webrtcbin's DTLS elements later share.

The tricky part is exit. The user can close the window while the thread is still generating the key. OpenSSL registers its own atexit clean-up, and if that runs first it pulls OpenSSL's state out from under the thread. atexit handlers run in reverse order of registration, so I call `OPENSSL_init_crypto` first, then register `finish_preparing` with `std::atexit`. That puts the join ahead of OpenSSL's clean-up. The cost is that exit may wait a moment for the thread; it never ends earlier than it otherwise would. `g_preparing` is touched only on the main thread, and a static flag makes repeated calls do nothing. Detaching the thread would be simpler, but it leaves exactly the exit race above.

Around this, the engine gains `Engine::prepare()`, and the command table gains `media_prepare`, which replies ok straight away. A call that starts while the preparation runs has to be fine. GStreamer's registry and type system tolerate concurrent loading, and the shared certificate is made only once, by whichever element is created first. I still want a test to confirm this rather than assume it.

The tests each run in a fresh process as death tests using the threadsafe style. The first calls prepare, polls until the pulseaudio plugin is loaded (shortly before the key is made), then calls `std::exit(0)` and expects a clean exit code. The second calls prepare and immediately negotiates two peers playing different tones. It requires both ends to hear each other and to print "both ends heard".